The GUI-driven test scripts cannot tell when the program has finished reacting to their input. The program now waits for events once its frames have settled, instead of redrawing every frame. Scripts need a way to wait until that point, so that a screenshot or the next check happens only after the layout is settled. They also need a way to move the pointer without clicking.

Today the script's helpers cover waiting for a view, a popup, a button, idle, a size, a log line or a file. The input helpers are click, key and drop. Each one checks that the program is alive and then acts. None of them knows whether the frames triggered by that input have run their course. The program is gaining a report line "idle N", printed when the main loop starts waiting for events after N frames. My plan is to have every input first record the frame count of the last idle line in a REST variable (0 if there is none). A new wait then succeeds only when two things hold: the latest popup, view, busy, size, button or idle line in the output is an idle line, and its count is greater than REST. Just grepping for any idle line would match a rest from before the input.

I am adding hover as a plain pointer move, because hover states also redraw. The edge cases are no idle line yet, which I default to 0, and a later state report after an idle line, which has to count as not at rest. The header comment listing the script commands needs wait_rest and hover. The navigation test should call wait_rest before taking its screenshots, so the sidebar cards are captured at their final height.